The Modbus device editor has no way to find out which stations actually answer on a line, or at which baud rate, parity and stop bits. Users have to know the station number and serial settings in advance and type them by hand. The editor should be able to open a bus scan that starts from the device's current link settings. Any station the scan finds should be addable as a new slave tab, with its station number and the link it answered on filled in. Because every tab shares the device's link, the user must be asked before that link is changed.

Today the standard Modbus edit dialog builds its form in buildForm: a name edit, the Modbus mode combo, the protocol combo, link fields for IP, port and the serial line, and a tab widget with one tab per slave. Tabs come from addTab, and each tab page has a station number edit named "stationNumEdit". Nothing in the editor can probe the bus. Whatever the user types is what gets saved, whether or not a device answers there. A scan window, BusScanDialog, is being added elsewhere. It has a Defaults struct and an addAsSlaveTab signal carrying a Found, so the editor needs a way in and a way to take results back.

The way in is a "Bus scan..." button on the right column of the form, under Protocol. I give it an object name so tests can find it, and a busScanButton() getter in the header. openBusScan reads the current form through recordFromFields(false), so the draft is read without committing anything. It fills the defaults from that: tcp from usesTcp(), the serial setting from baud rate, parity and stop bit, then host and port. The window is non-modal and deletes itself on close, the same as openDiscovery. That lets the user add several stations from one scan.

The way back is addFoundSlave. The link the station answered on may differ from the form's. The scan may have found it at another baud rate, or the user may have changed host or port in the scan window. I start from a copy of the current record and let found.applyTo report whether anything changed. That is better than comparing fields here, because the scan type knows which of its fields count. If the link changed and tabs already exist, the other slaves were set up for the old link, and moving it could cut them off. So I ask with QMessageBox::question and describe the old link. For TCP that is "ModbusTCP ip:port". For serial it is the baud rate, data bits, the first letter of the parity and the stop bits. The answer describes the new link with found.describe(). Anything other than Yes returns without touching the form. With no tabs there is nothing to break, so no question is asked.

I call loadPendingTabs first. It probably makes sure tabs that are still deferred are real before I count them and append one. Otherwise m_tabWidget->count() and the new tab's index could be wrong. Then I write the link into the form: select the mode with DeviceForm::selectOr, set the IP and port, and show the serial line through showSerialLine. Next I call addTab and set the station number in the last tab's stationNumEdit. Finally I make that tab current and report with message(), so the user sees which tab was created.

Edge cases. An unchanged link never asks, even when other tabs exist. A changed link with zero tabs applies silently. Setting the mode combo fires currentTextChanged, which is connected to onProtocolChanged. That probably swaps the visible link fields, which is what we want. The serial setting uses toInt on strings, so empty fields become 0. The scan window has to cope with that.

A test should click busScanButton and check that the window's defaults match the form. It should call addFoundSlave on an empty device and check that a tab with the right station number exists and no dialog appears. It should also cover a device with a tab on another baud rate: declining leaves the link and the tab count as they were, and accepting changes the link and adds one tab.